The multi-line macro definitions for the artboard point operators, and similar macros in nearby headers and sources, pad their line-continuation backslashes out into aligned columns. Any edit to one line of such a macro means realigning every other line. That makes small changes produce noisy reviews. Some wrapped declarations, such as the segmentIntersection signature, also break differently from the project's formatter settings. I want this code brought into line with what the formatter now produces: each backslash sits one space after its line's content, and wrapped signatures fill the configured width. Behaviour must not change.

Today QEN_DEFINE_ARITHMETIC in this file builds four members for each operator pair: the point-with-point and point-with-scalar forms of op, and the two compound opAssign forms. The backslashes trail off to a shared column far to the right. One line, the scalar overload of op, is written as a single long line that already overruns that column, so the alignment is already broken there. The segmentIntersection definition wraps after the third parameter, which leaves unused room on its first line. The header declaration of segmentIntersection wraps after the third parameter too, and the other operator and factory macros across the layer have the same column padding. They probably all come from an earlier formatter setting that aligned escaped newlines.

I am not editing by hand. I rely on the formatter with escaped-newline alignment turned off and the wider column limit, and apply it to every affected file together. That keeps the header prototype and this definition wrapped the same way. The QEN_DECLARE_* macros, the QEN_VALUE_FACTORIES list, the rect geometry macros and the test file all get reflowed in the same pass. Realigning the backslashes to a new column would only recreate the churn this work is meant to remove. Folding the scalar overload back onto several lines is also unnecessary, because it now fits within the limit.

The only thing to watch is that every continued line still ends in a backslash followed directly by a newline. A stray space after the backslash or a dropped backslash would silently cut the macro short. The last line of each macro, the closing brace here, must stay without one. I will check with a full build and the existing ArtboardPoint and ArtboardRect tests. No new test is needed, since the generated operators and segmentIntersection behave exactly as before.